When the export folder cannot be created, the export returns an empty path, so a run that refuses to write cannot tell the user which folder failed. Users need a Greek refusal message that names the configured folder as it was set and says no file was written.

Today ExportFolder reads the user's export folder setting, falling back to a "TarvinoPro" folder under Documents, and trims it. It then tries to make the path and returns an empty string if the setting is empty or mkpath fails. That empty return is the right signal for callers, but it throws away the path. A caller that wants to explain the refusal has nothing to name, so it can't report which folder could not be made.

I'll split the settings read into ExportFolderSetting, which returns the trimmed value whether or not the folder exists. ExportFolder then uses it, so its behaviour stays the same. I'll also add ExportFolderUnavailableText, which builds the refusal message with the setting in native separators. I could have made ExportFolder return an error alongside the path, but that would touch every caller. A separate accessor keeps them as they are. One edge case: if the setting is blank, the message names an empty folder, which is probably acceptable. Both functions need declaring in the header. Callers still need checking to see where the message should be shown. A test should pin down that the message contains the configured path even when it can't be created.